When a book is copied onto a MySQL server, its plain keys should be set aside while the rows go in. That copy needs a test that a lost session after the last row still leaves no half-copied book. On MySQL this is the point where the rows are already committed and the keys are added back. Today the test only interrupts the copy partway through the rows.

The test ALostConnectionOrAStopLeavesNoHalfCopiedBook runs two cases, a killed session and a stop. Both fire the first time the progress text starts with "Exporting act_accounts, record", so both land in the middle of the rows. With the job now dropping MySQL's plain keys before the rows' transaction and adding them again afterwards, there is a new window. MySQL commits before any table change, so by the time the keys come back the rows are committed. A failure there has to be handled like a script failure, with the copy's book tables dropped. The existing cases never reach that window.

I'll give each case the progress prefix at which it acts. I'll add a third case, a killed session at "Exporting db_settings, record", which is probably the last table exported. That case should show that the commit, or the restoring of the set-aside indexes, fails and leaves no partial book. On PostgreSQL the same case exercises the index restore. The two existing cases keep their old prefix, so their behaviour stays as it is.